A serial reader port stops delivering readings after a harmless empty read. This happens when the station clears the buffer between the wake-up and the read. QSerialPort reports that empty read as a ResourceError or a ReadError, based on a stale errno. Today a ResourceError closes the port for good, so a scanner that is still plugged in goes silent. A ReadError is not handled and can fire again on every turn of the event loop. The wanted behaviour: a device that is still present keeps receiving. A device that is really gone ends up closed, the same as a missing port, without a reopen loop.

Right now TComPort::Open hooks errorOccurred. On a ResourceError it logs "perdida" and queues Close. That was meant for an unplugged USB adapter or a closed pty peer. The trouble is that QSerialPort can't tell that case apart from a wake-up that finds nothing to read. Our own ClearBuffer can empty the buffer in between, and then QSerialPort judges the empty read by whatever errno an earlier call left. With EAGAIN left over from a non-blocking socket, a live port is treated as lost and closed. Other errnos come out as a ReadError, which we ignore. A device that really went away also keeps the line readable, so a ReadError fires at every wake-up.

I can't tell the two cases apart from the signal, so the signal shouldn't decide. The handler should treat ResourceError and ReadError alike and try the port again: close it and reopen it. A device that is still there opens and goes on receiving. One that is gone makes Open throw EComPort, which I catch and log, and the station carries on without the port.

The reopen can't run inside the handler, because the QSerialPort is still in the middle of its own read. So I queue it. A flag stops repeated errors from queueing more than one recovery. The queued lambda holds a QPointer to the serial object and only acts if that object is still FSerial, since a Close or Open in between may have replaced it. There is one more risk: a device that fails again right after every reopen would loop forever. I'll keep a QElapsedTimer for the last reopen, and if the new failure comes within 1000 ms of it, the port stays closed. The header needs the timer, the flag and the new private method.

The test should fake an empty wake-up. It finds the QSocketNotifier under leitor.Serial(), sets errno to EAGAIN, and sends it a SockAct event. Then it writes "0001\r" from the peer and expects that packet to arrive with the port still Connected. After that it closes and resets the peer, and expects Connected to turn false.